Working out the median and the low and high cut values of a large frame costs more than it should. After the frame is fully decoded, the code reads scattered runs of pixels again to build a sample, and those reads miss the cache. It then picks ranks from that sample by repeated selection. Its large working arrays are zero-filled even though every value is written before it is read. The buffers that collect values near each wanted rank grow step by step, copying as they go. I want this step to be cheaper, with exactly the same results as before, including when the frame is decoded in pieces.

Today `includedOrderBySample` calls `samplePixels`, which walks 16384 evenly spaced runs of 16 pixels over the finished image and keeps the included values. `windowsFromSample` then sorts the six wanted positions and calls `std::nth_element` once for each, every call working on what lies above the previous position. After that, the pass over the image fills each window's `inside` vector, which has to grow whenever it runs out of room. The counting path, the bucket counters and the window buffers all use plain `std::vector`, so every allocation is zero-filled first, a full write pass over memory that is about to be overwritten anyway.

The sample's own cost is mostly cache misses. By the time `samplePixels` runs, the decoder has long moved past those runs. The reader already gets a callback with the number of decoded pixels, so I can copy each run while its piece is still in cache. I'll move the run layout into a small sample type in the header. It holds the image's pixel count and the index of the next run to take, and its `take(pixels, decoded)` copies runs in order, stopping at the first run that does not yet lie entirely below `decoded`. The start of each run keeps the same formula as before, so a sample taken piece by piece holds the same values in the same order as one taken from the whole image. The existing `includedOrder` overload builds a sample and takes it in one go. A new overload accepts a prepared sample, and the reader passes the one it filled during decoding.

For the window edges I'll drop selection and reuse the exact counting machinery on the sample: `countUpperKeys` followed by `valuesAtRanks` with all six ranks at once. That is two short passes instead of one per rank. Knowing those ranks also gives each window's share of the sample, `(hi rank − lo rank + 1) / m`. From the share, `passOverImage` can size `inside` once, to share × 1.25 × pixels plus two blocks, capped by `mostKept`, which keeps the old limit of one eighth of the pixels. It does this only when `lo != hi` and only when the buffer is still smaller than that. In `passInParts` the first half's windows are sized for the whole image, because the second half's values are appended to them, and the share is copied to the second half's windows.

The zero-fill goes away by making the working arrays the non-initialising vector. I'll add a general `WorkVector<T>` alias beside `PixelValues` and switch the counters, `slotOf`, the count tables and the windows to it. I need to check that every one of them either gets an explicit fill value where zeros matter or is written before it is read. `counters`, `counts`, `second`, `upper` and `slotOf` all pass 0 explicitly. Most of these arrays are well under 4 MiB, so lowering the huge-page threshold in the buffer header is probably worth doing too.

There are several edge cases. A piece can end in the middle of a run, and that run must wait for a later call rather than be taken half. `decoded` is clamped to both the span and the pixel count, so a call after everything is decoded adds nothing. Images below `kWorthASample` skip sampling entirely and fall through to counting, as they did before. Once the windows are built I'll release the sample's memory by resetting it to an empty one. An empty sample still returns `nullopt`.

The tests need to pin down that a frame just above the large threshold, sampled through uneven pieces that sometimes end inside a run, gives exactly the sorted reference's count, median, low, high, smallest and largest, with `fromSample` true. They should also check that a further `take` of the whole frame leaves the sample size unchanged. The existing tests for misleading samples should keep passing unchanged.